The size build still carries the full 256-entry auto-vibrato sine table, although most of it is only the first quarter mirrored and negated. That build should drop the redundant part of the table and still give exactly the same auto-vibrato values at every position, so its output does not change. The normal build should stay as it is.

Today the header declares AUTO_VIBRATO_SINE as 256 int8 entries. The vibrato code reads it directly with pos & 255, in SineWave for instance. Its values are truncate(sin(2·pos·π/256)·64). The curve rises to 63 and is symmetric about position 64, and the second half is the first half negated. So under XMSOLO_SMALL_PITCH_TABLES I can store only positions 0..64, which is 65 entries, and rebuild the rest.

I'll size the array by a constant so that both builds share one definition. Readers then go through an inline AutoVibratoSine(pos). It takes q = pos & 127, reads q or 128 − q, and negates the value when bit 128 is set. The normal build keeps the plain lookup. The edge cases need care. q = 64 must read index 64, the peak. Positions 128 and 0 must give 0, and that works because both have q = 0 and read index 0. A negative pos is masked like before. Each direct use of the table, such as SineWave, has to switch to the helper. I should still search for any other readers. A test should compare the helper against the full table for all 256 positions, plus a few out-of-range and negative ones.